The collect sources and their tests are formatted inconsistently. Some long chained calls, one-line loops, brace tables and include orders do not follow the project's formatter settings. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In WalkStudies, the span over model.studyTypes.items is built with its subspan call hanging off the end of the first line. The subspan arguments then wrap onto a second line. The formatter wants the chained .subspan moved to its own continuation line, and the two static_cast arguments kept together there. Only the layout moves. The bounds stay as they are: first is CurrentListIndex plus one, and available is clamped between 0 and count. The SeekListItem call that follows is unchanged too, so the walk over the question entries behaves exactly as before.

The same formatting pass touches the other collect files and tests. It splits single-line for loops, rewraps brace initialiser tables and continuation indents, and reorders includes so each file's own header comes first. Probably this is the formatter's own include ordering, though that needs a look. No test needs to change in substance. The existing walk and source-row tests should keep passing, which confirms the reformat altered no behaviour.